In the RealFft test BackwardMatchesItsDefinition, the input buffer is named with the abbreviation `spec`. Elsewhere in the tests the same short word is used for an id specification string, so a reader has to work out which meaning applies. The buffer should get a clear, unabbreviated name so the test reads plainly. The test's behaviour and tolerances must not change.

The test builds a 4800-element vector called `spec` and fills it from a deterministic formula. It passes the vector to fftTransform with direction 1. It then checks a few output indices against a long-double evaluation of the inverse-transform definition. In that evaluation, index 0 holds X0, index 1 holds XN/2, and pairs at 2k and 2k+1 hold the real and imaginary parts. The only problem is the name. `spec` could mean "spectrum" or "specification". The parameter tests use a struct field of the same name for an id string, so I am renaming there too, to `idSpec`. In this test I am calling the vector `spectrum`, since the comment already describes it as a spectrum that is not a forward result.

This is a pure rename. Every use has to follow: the declaration, the fill loop, the data() call passed to fftTransform, the two terms that build the starting value of v, and the two reads inside the cosine/sine sum. Nothing else moves. The sizes, the sampled indices, the angle reduced modulo n, and the 1e-9 tolerance stay exactly as they are. No new test is needed. The existing one must still compile and pass unchanged, and any reference I miss will fail the build.